The shared recent-files list and the application's settings file both name every file the user opens. When either is first created, it gets the process's default permissions rather than being readable by the user alone. If a named pipe or another non-regular file sits at either path, opening it blocks, so launching or saving can hang indefinitely. An oversized recent list is also parsed whole on every open and save. Newly created files should be private to the user. Anything that is not a regular file, or a list over 8 MiB, should be left untouched without blocking.

Today `SharedRecentFiles::note` takes the lock and then checks `file.exists()`. If the file exists, it opens it read-only and parses it into a `QDomDocument`. If not, it starts from `emptyList()` and writes the file out later, with whatever mode the umask gives. `UserDefaults` wraps a `QSettings` built from the application name, used as both organisation and application, in user scope. It never decides how the file is created, and it never looks at what already stands at the path. A FIFO there makes both the read and the settings load wait for a writer that never comes. For settings, that wait happens at launch.

In `note`, after taking the lock, I check what is there with `QFileInfo`. If something exists that is not a regular file, or is larger than a new `largestList` of 8 MiB, I return a message and leave it alone. If nothing exists, I first create an empty file with `NewOnly` and owner read/write, so the later write goes into a file that is already private. The existing-file branch then keys off that remembered `isNew`, not a second existence check. For settings, I give `UserDefaults` a public constructor that takes a path, plus a `standardPath()` that builds the same location under `GenericConfigLocation`. I still need to confirm that this path matches what Qt's user-scope `IniFormat` picked, so existing users keep their settings. The constructor does the same non-regular-file check and create before building `QSettings`. When the path is unusable, it keeps no `QSettings` and collects writes in an in-memory `m_unsaved` map. That way the program still works and the values simply last until exit. `value` then reads from `QSettings`, then `m_unsaved`, then the registered defaults.

Edge cases. `NewOnly` fails harmlessly if another process creates the file first, which is probably fine. I only change the mode of files I create, never files that already exist, so a user's own 0644 file keeps its mode. Holding `m_settings` through a `unique_ptr` means every access has to check it for null. `standard()` has to pass `standardPath()`.

The test runs rows for both the recent list and the settings, each with nothing at the path and with a FIFO, plus a recent list of just over 8 MiB. A new file should be mode 0600. A pre-made 0644 pipe or large file should keep 0644, and a pipe should still be a FIFO. `note` should return a message exactly when something stood there. Settings should return the stored value even with a pipe in the way. None of these cases may block.